When the recorder times out during an adjustment block, the values the block had written are never restored, and the recorder can be left in adjustment mode. The recorder should be put back as the run found it. This should not add further time-outs before the operator sees the error box.

Today both PbAdjust::restoreAfterError and RecAdjust::restoreAfterError return at once on err::TimeOver. The reason is that an unresponsive recorder would only stack up more time-outs before the message box appears. The cost is that the written values stay on the recorder and adjustment mode stays on. I don't want to restore before the box, so the restore has to be deferred. I'll hold it in a std::function on RunContext called putBack. It is empty when nothing is pending. A RunContext::putRecorderBack then runs it, once, via std::exchange, and afterwards stops adjustment mode if rs.adjModeOn(). It swallows any RfError, because the recorder may be gone and the first error is the one the operator already saw.

Run control decides when to call it. After the answer, Abort and any error in a programme main put the recorder back. At a single sequence command, Retry and Ignore keep what has been written, so putBack is only cleared there. onError and trap therefore need a scope, with start using Main. Tests should check that a time-out leaves putBack set, that it runs exactly once after the answer, that an error thrown during the restore is swallowed, and that the Command scope clears it without running it.